Each form builds its own button icons from the embedded pictures, and each does it in its own way. The T2 search form has a private helper, and the audiovisual search form assembles the icon inline. New forms with glyph buttons are coming, so this copy-paste keeps spreading. Every form should get a button picture and its disabled twin the same way, with the picture resources sure to be loaded first.

Right now TFormT2Pesq has a file-local glyph() helper. It builds a QIcon from ":/pictures/<name>.png" and adds "<name>-disabled.png" for QIcon::Disabled. TFormPesqAV repeats that logic inline for BitBtn1. Neither one makes sure the workspace resources are registered before it reads from ":/pictures". Another form with buttons, for the conclusion window, is probably joining the startup sequence soon, and it would be a third copy. So I want one shared LoadGlyph next to LoadWorkspaceResources. It calls that loader and then adds the normal and disabled files exactly as the helper does today. I'd rather not move the local helper into a header as it is, because that would skip the resource-loading step.

In this form I delete glyph() and point SpeedButton1, BitBtn1 and BitBtn2 at LoadGlyph with the same names. The rest of the form should behave as before. The declaration must be reachable from this file through some header, which still needs a check. The glyph generator also needs the new FormConc picture pair. Tests should pin down that the icons still have both a normal and a disabled pixmap.